The kilvara-auto command-line tool can only run calc. The yearly database chores — repair, roll forward last year's file, copy current-year figures to the planning year, and company work — still need the GUI. That stops them from being scripted or run unattended. They should be available as subcommands.

Today the registry's allCommands builds a list holding only the calc command. Its factory is declared just above it, and the comment asks for one line per new command. The repair, roll-forward and copy-to-planning command classes live in their own files with their own factories, so the registry has to pick them up. Without that they are never offered. The company command needs the same treatment, though its file still needs a look. I follow the existing pattern: I declare each factory and push it into the list, and I don't build any lookup table or self-registration. The list order probably sets the order in help output. I put the new commands after calc.

A test should check that allCommands returns five commands. It should check that their names include repair, roll-forward and copy-to-planning, that the names are unique, and that each has a non-empty summary and usage.